The driver for vetrin.exe cannot test stopping a check. On a large project, a running check should leave the frame responsive and offer 中止, and pressing 中止 should end the run early. The log should then say so, and チェック should be offered again. Nothing guards this behaviour today, so it could break unnoticed.

Today RunScenario in the driver picks a scenario by name: check, editor, stats, dialog and show. Each name calls a function in driver namespace against the EXPECTED argument. None of them presses the Stop button while a run is in progress. The header comment lists the same scenarios. I am adding a "stop" name that calls a new StopScenario(app), and I am adding "stop" to that comment. The stop scenario needs no expected lines. It still takes the EXPECTED slot, probably for the ready file, and I pass it nothing, like the others that only take what they need.

The scenario presses チェック and relies on the press returning once the worker thread has started. It pings the frame with a WM_NULL timeout to prove the frame answers during the run. It checks that 中止 is visible and enabled and that チェック is disabled. Then it presses 中止, waits until 中止 is hidden and チェック is enabled again, and requires that the log's last row contains 中止. Last, it checks that no dialog is left open. The test project must be big enough that the run doesn't finish before the checks, probably via the ARGs the test passes.